The scratch-library test helper is wordier than it needs to be. A local copy of the parent folder path exists only to be checked and then removed. The three type folders are created with three near-identical statements. The testing include sits apart from where the other test and fuzz sources now group project headers. I want it tidied to match that style, with exactly the same behaviour.

Right now wipeParentAndTrash stores ScratchLibrary::parentDir() in a local string. It checks that the string contains "/test-library/" and throws if it does not, then removes that path and dataHome(). I can drop the local and call parentDir() in both places. That is only equivalent if parentDir() returns the same value every time, which I expect but still need to confirm. If it ever varied, the guard could check one path and the removal touch another. In the constructor, the three create_directory calls for BASE_DIR, EFFECTS_DIR and INSTRUMENTS_DIR become a loop over those constants when withFolders is set. The order stays the same, BASE_DIR first, so the type folders still land inside an existing base.

The include of testing/OutputCapture.h moves after the standard headers, next to the same regrouping in the fuzz sources. Nothing else in the file should change. The existing tests are what pin this down. A ScratchLibrary built with folders must have all three directories. One built without must have none. Teardown must still refuse paths outside "/test-library/" and clear both the parent and the trash.